Zone entries and exits are only worked out when a recording is replayed. During a live run nothing records when a target enters or leaves a monitor area, or how long it stays. I want each live run to write its own CSV of area entries and exits into the program's Log folder, next to the result file. Each line should carry the stream time, distance, angle and dwell. When the run stops, any stay still open should be closed, so every entry gets a matching exit and the log can be used on its own.

Today the live path in OnRadarObjectDetect calibrates each object and builds ViewTargets. It then calls m_targetView.UpdateTargets with the list alone, so the view's per-track area membership is never read and the calibrated objects are dropped. ZoneReplay already asks UpdateTargets for the accepted memberships. It builds a ZoneReport per membership inline, copying distance and angle from the calibrated object with the same id. ZoneEventLog can already format an event and write a dated file with a header. What is missing is something that lives for a whole live run: it tracks who is inside which area, turns changes into entry and exit events, and owns the log file.

I'll put that in a recorder object owned by the dialog. It gets Start with the Log folder from OpenResultFile, and a delivery call with the raw objects, the calibrated objects and the accepted memberships. It gets a Tick from OnPresenceTick so vanished targets can expire, and Stop from StopRun and OnDestroy. The report-building loop moves into a static helper on the recorder, and ZoneReplay calls that instead of its own copy. I could duplicate the loop in the dialog, but then replay and live would read distance and angle differently the first time one of them changes. The stream time for time_ms comes from the raw DetectedObject, which is why the raw list goes in too.

Edge cases. A target whose area mask is zero produces no event. One target can be in several areas at once, and each area is its own stay, so a mask with two bits set yields two entries. Stop must close every open stay with an exit stamped at the last stream time seen, not at wall-clock time, so dwell is stream-based. After Stop, deliveries must change nothing. StopRun stops the library before Stop is called. OnDestroy calls Stop as well, so a second Stop probably has to be harmless; I need to check that path. Tick must not expire a target whose last delivery was just now.

The dialog also needs calibrated objects collected inside the ProcessDelivery callback, and a membership vector passed to UpdateTargets. It then hands both to the recorder after list.RemoveAll. The recorder's header goes into the dialog header.

The test should drive two deliveries. Target 3 is in area 1 at 1000 ms, and target 4 is in no area. At 1066 ms target 3 is in areas 1 and 2. The test then checks the inside counts for both areas, that an immediate Tick leaves area 1's count alone, and that Stop zeroes it. A delivery after Stop must not add lines. Then the test reads the single dated file and strips the clock column, since that column is wall time. It expects the header, an entry for area 1 at 1000, and an entry for area 2 at 1066. It also expects exits at 1066 with dwell 66 for area 1 and 0 for area 2, with distance 2.00 and angle -4.00 taken from the calibrated object.